Another computer's lock file that no one holds is still treated as binding on a file system another computer may reach. It keeps the folder's clean-up from removing it, and a new name saved beside it is refused. Whether a lock file is stale should depend only on whether someone actually holds it, not on the host name written inside it. The leftovers tests' comments must describe that behaviour.

Until now, lock files were judged partly by the computer they name. On a local disk no other computer reaches, a lock file naming another computer counts as stale once no one holds it, and the folder's clean-up at the first save removes it. On a share, the comments here say such a file stays: "Another computer's on a share stays: see the lock tests." The file's opening comment also says clean-up leaves what "another computer's instance may" hold. After the change, the kernel's lock alone decides. A lock file that is let go is stale on any disk, and a held one stays because someone holds it.

In this file the work is mostly rewording. The header should say clean-up leaves what a running writer or instance still holds. The comment on LockFilesBesideNamesThatAreGoneEndAtTheFirstSaveThere should drop the local-disk qualifier and the note about shares. The body of that test probably needs no change, but I should confirm it does not depend on the old share rule. The behaviour on a share itself belongs to the lock tests. There the test about another computer's lock file should show a held one naming that computer on a share, and a let-go one removed by clean-up in both places.